When no operator is current, choosing an operator currently does nothing for the "Relatório Gerencial" and "Envio à ORV" menu actions. Their enabled state should follow whether there is a database connection, so that those data menus can be used once the database is connected.

Right now `selecionaOperadora` saves `GrupoAtual` into `GrupoAnterior`. It then calls `RecarregaContexto` only when `dm_.temOperadoraAtual()` is true, and after that it disables "Assistência" when there is no operator. In the no-operator case nothing touches "Relatório Gerencial" or "Envio à ORV". Whatever state they had before stays, and that state probably has nothing to do with the connection. I am adding an else branch that sets both actions from `dm_.conectado()`. The with-operator path I leave to `RecarregaContexto`, since it probably already sets these menus. A comment will say that the new-operator registration belongs in this branch once it exists.

`acoes_.value` returns null for a key that is not registered, so the two exact strings, including the accents, have to match the registration. I still need to check that. A test should cover two cases with no operator selected: a connected database leaves both actions enabled, a disconnected one leaves them disabled, and "Assistência" stays disabled either way.